When the setup script that installs the T-SQL translation functions runs, it currently skips creating the composite type tsql_dt whenever any object of that name already exists. It never checks that the type is the program's own. A stray or differently shaped tsql_dt in the public schema is then kept silently, and the functions built on it misbehave. The setup should stop with a clear message that tells the user how to fix this, and it should change nothing.

Right now the DO block tries CREATE TYPE tsql_dt and swallows duplicate_object. Any existing type of that name counts as success, whoever made it and whatever its columns are. The name is also unqualified, so the search path decides where the type goes. I want to create public.tsql_dt explicitly when to_regtype finds nothing there. Otherwise I compare its live attributes with what the program expects, using format_type over pg_attribute joined to pg_type through typrelid, skipping dropped and system columns. The expected text is "t timestamp without time zone, frac integer". I use IS DISTINCT FROM so that a non-composite type, which gives a NULL aggregate, also counts as a mismatch. On a mismatch I raise an exception that names the DROP TYPE to run and says that nothing was changed.

This follows the same approach the datetime domain and the operators are probably getting. Ownership is probably left to the separate scan of foreign objects. Tests should cover three cases: a matching type is kept, a tsql_dt with other columns makes the setup stop, and a fresh database gets the type created.